Decoding a JPEG into planes currently means holding every row of every plane in memory at once, even when the consumer only walks through the image top to bottom. For large photos this wastes memory and delays the first usable rows. I want the plane decoder to optionally decode into a bounded ring of rows per plane, handing rows to a reader as they are ready and reusing space only after the reader is done with it. It should also stop cleanly, reporting failure, if the reader goes away early rather than blocking forever.

Today JpegPlaneDecoder::start decodes the whole image and finish completes it, leaving full-height planes that the tests compare against. There is no way to cap how many rows each plane keeps. A streaming consumer pays full-image memory anyway. I plan to add a second entry point, open, that sets up the decoder without buffers. A start call then takes per-plane ring row counts, here 20, 9 and 9, and rounds them up to whole blocks of rows so a decoder block never straddles the ring's wraparound. Each plane's Bitmap gets a ringRows smaller than its height, and row(y) maps into the ring.

Coordination runs through two counters per plane. progress(c) is published by the decoder and waited on by the reader. released(c) is published by the reader and waited on by the decoder before it overwrites a slot. I prefer this explicit handshake to copying rows out, because the copy would cost the memory I am trying to save. Chroma planes are subsampled, so blockRows(c) can differ per plane. The reader therefore steps every plane in lockstep by block index, and the decoder, which emits an MCU row for all planes together, does not deadlock waiting on a plane the reader has not reached. A reader that calls finish() on every released counter must wake the decoder and make finish return false.

The test decodes Canon_40D.jpg whole as a reference. It then reads the ring a block at a time, plane by plane within each block, checking ringRows is between 0 and height, waiting for each row, and comparing it byte for byte over the plane width before releasing it. It also opens a second decoder with rings of 16, 8 and 8, releases nothing but finishes the released counters, and expects finish to fail rather than hang.